The wipe-disk screen and the file-eraser screen each keep their own copy of the "could not be recorded in the history" warning. The two copies are identical except for the message text. Any fix to one has to be made twice and can drift out of step. There should be one shared notice, and each screen should keep its own wording.

Right now WipeDiskViewController::showEndEraser calls a private showHistoryNotRecorded when recordRun returns false. That method builds a warning QMessageBox parented to window() with the text "The wipe could not be recorded in the history.", names it historyNotRecordedNotice, sets WA_DeleteOnClose and opens it, so it is window-modal. FileEraserViewController has the same method with only the message changed. I'll move the body into a static helper on PublicUtilities, next to the history flag read/write helpers. It takes the parent window and the text, because the text is the only thing that differs between the two screens. Each controller then passes window() and its own message, and the private declarations come out of both headers.

The object name historyNotRecordedNotice stays the same, so tests that find the notice by name should still work, though I should check that they do. The utilities header only needs a forward declaration of QWidget, and its source file includes QMessageBox. A test should pin down that a failed record opens a window-modal warning parented to the screen's window and carrying the right per-screen text, and that the notice deletes itself on close.